Saving a large export to an xlsx workbook is slow. Every row is written on a single thread, and most of the time goes into the spreadsheet library's per-cell work of copying and escaping text and printing each cell's XML. On a machine with several cores, the other cores sit idle while a sheet of many thousands of rows is written. The export should use the spare cores for large sheets and stay on one thread for small ones. Callers should be able to fix the number of threads, for example to test the code. Whatever the thread count, the saved workbook must be the same.

Today writeSheet does everything in order on the caller's thread. It adds the one worksheet and three formats (bold, amount, date) and puts a one-megabyte buffer on the sheet's scratch file. It writes the bold header, then walks every row and cell, writing numbers for amounts and dates that parse and strings for everything else. Along the way it tracks each column's widest cell, and at the end it sets the column widths and freezes the top row. The workbook is in constant-memory mode, so each row goes to the scratch file as XML as soon as the next row starts. Most of the time is in the library's per-cell work, and one worksheet can only be filled from one thread.

The plan is to split the rows into contiguous runs. The workbook's real worksheet takes the first run and the header. Each other run goes to a worksheet in a helper workbook of its own, opened with constant memory and an empty name, and is filled on its own thread. This relies on the library keeping no writable state outside its workbooks, which I still want to confirm. Because constant-memory scratch files already hold finished row XML, joining is simple. Each worksheet flushes its last row with lxw_worksheet_write_single_row, and then I append the helpers' scratch files, in order, to the real sheet's file. The real sheet's dim_rowmin, dim_rowmax, dim_colmin and dim_colmax also have to widen to cover the helpers, because the dimension element is built from them. The helper workbooks are freed without being saved. Before lxw_workbook_free, I close each helper's scratch file myself, because its buffer lives in the Run and must outlast the file. The other option, one worksheet with a lock around it, would save nothing, since the time goes into the library calls themselves.

For the rows to read the same whichever worksheet wrote them, the style indices in the cell XML must match across workbooks. So every run creates its three formats in the same order and calls lxw_format_get_xf_index on each right away. Column widths are computed per run and then combined by taking the maximum for each column. Errors are stored as text in each run and checked after all threads join, since std::jthread joins at the end of its scope. The first refusal found in run order is the one reported.

The thread count comes from the caller or, when the caller passes 0, from threadsFor. That function gives one thread per 4096 rows, limited by the number of cores and by at most four, and never fewer than one. It is also capped by the row count, so an empty sheet still gets one run. The scratch buffer used to be a static thread_local. It now belongs to each Run, and the SheetWriter must outlive workbook_close, because the close still reads the real sheet's scratch file through that buffer. That is why the writer is built before the workbook in save.

The public header gains an overload of save that takes a thread count. The old save forwards to it with 0. The existing row-limit check against LXW_ROW_MAX stays at the start.

The test should save the same sheet with one thread and with several, and compare the inflated sheet XML byte for byte. The sheet should have escaped text, amounts that fail to parse, missing dates, and empty rows, including a long empty stretch so that some run may end up with no cells at all. That stretch is where the combined dimensions could go wrong. It should cover both the stored-row and grid (typed-over) paths of the cells.